The receipt logo source and the logo settings window each build their own SQL against the 配置文件 record. They select the picture and the logo position and size columns and write them back, which duplicates what the configuration class exists to do. The logo's storage should be reached only through that class, and the logo source should depend on the connection rather than the whole database. The SQL for the one record then lives in one place, and the failure messages and the empty-row handling stay as users see them today.

Today DatabaseLogoSource takes a Database and uses a local helper, configColumn, to select one column of the row with ID 1. readNumber reports "logo数据打开失败！" when the query fails, leaves the value alone when there is no row, and otherwise reads the integer. loadImage does the same for the picture bytes and returns an empty QImage when there is no row. LogoWindow runs a SELECT * for the picture and its own UPDATEs, with a numberParameter helper for the typed numbers. Config already reads single columns and checks the name with isColumn.

I mean to give Config readLogo, which returns an optional of bytes: nothing on failure and empty bytes when there is no row. I also add readLogoNumber, which keeps the bool-and-out-parameter shape. Both go through a readColumnRows helper that keeps the isColumn check, and writeLogo and writeLogoNumber go through a generic writeValue. Messages stay with the callers, because the texts differ ("数据添加失败！" on writes). Config therefore returns the failure instead of prompting itself. These do not reuse readColumn, which returns text and would not fit bytes or the no-row case. A name that is no column gives no rows, so the value stays unchanged.

Config and the logo source now take a Connection. Whoever builds them probably needs a look. Tests should pin down three cases for readLogoNumber and loadImage: a failed query still shows the message and returns false or a null image, a missing row leaves the value unchanged, and stored bytes still decode.